A closed geometry keeps its reference copy as a second full linked list of vertex records. That wastes memory and allocations on large models. Only the reference positions are needed, so they should be stored compactly, in vertex-list order. Their behaviour under editing must stay the same.

Today g->reference is an OVvertex list built with copy_vertex_list. Translate and transform walk both lists. Append_vertex adds copies to the reference tail while editing. Remove_unused_vertices frees a reference node in step with each dropped vertex. A full vertex record per reference entry only ever serves its position. I plan to store the reference as a flat packed xyz float array with a count and capacity. Appends go through a growable reserve. Translate and transform apply one lambda to both the vertex positions and the reference array. For removal, I record a kept flag per vertex in a reused scratch vector, then compact the reference array with that predicate. Indices past the vertex count are treated as kept.

The tests in this file and the editing tests currently walk g->reference as a list. They need to check count and xyz instead. The construction test should pin down that the reference holds exactly the vertices' positions, in list order, with a count of 3.